The disease dialog is created eagerly at start-up with every other form. It should instead be created only when the diseases panel is built or the dialog is first opened. When that happens after the user has chosen a language, it must still show that language's texts, the program font and the skin, and follow later language changes.

Today ApplyLanguage and ApplyLanguageFont assume every form already exists. ApplyLanguageFont walks a fixed list of start-up forms and skips null ones. ApplyPanelLanguage covers panels built late, but nothing covers a form built late. Once DeseaseForm becomes a lazily armed holder, a dialog built after the language is chosen would keep the texts and font it was made with. So I'm declaring ApplyLateFormLanguage in this header, next to ApplyPanelLanguage. It takes the form's window and its TextOwner, so it can reuse ApplyFormTexts for that owner's rows of the key table. It also sets the ProgramFont on the window and on its children. If LanguageApplied is still false it does nothing, because start-up forms keep their build-time state until ApplyLanguage runs anyway. The header only needs forward declarations of QWidget and the enum class.

Elsewhere, ApplyLanguageFont must list DeseaseForm.Built() so that an unbuilt dialog is skipped. CreateForms arms the holder with a hook that calls this function and also ApplyDeseaseLanguage. The skin is applied before the windows are made, so a late dialog picks it up too. The test should pin down several things. The dialog stays unbuilt across ApplyLanguage. When first dereferenced after choosing Russian it shows the Russian button texts and title, uses the program font family and uses QStyleSheetStyle. A later switch to English still reaches it.